The command-line parser tests are uneven. Each case checks only the one or two fields its author had in mind: the `--convert` and `--batch` cases never confirm that no error was reported, and the plain model cases never confirm that the input, output and script paths stay empty. A parser change that sets a wrong field, or reports an error for valid input, could still pass. I want every accepted argument list checked against the whole parse result in the same way, with less repetition, so that adding a new case is cheap.

Today the parser tests are split in two. `AcceptsAModelAndAScreenshotInEitherOrder` covers window mode: a bare model path, `--screenshot` before or after the model, a lone "-", and quoted names. `ToolModesTakeTheirFilesAndNeedNoWindow` covers `--info`, `--convert` and `--batch`, then goes on to the `RunsWithoutWindow` checks. Each case asserts only a few fields of the `CommandLine` result. The convert and batch cases never look at `error`. The window cases never look at `inputPath`, `outputPath` or `scriptPath`. The quote cases check `modelPath` and nothing else.

The gap is in coverage, not behaviour. A parse that puts a path in the wrong field, or sets an error message while still filling in the right fields, would slip past most of these cases. The simplest fix is to state the full expected result for each accepted argument list: mode, model, screenshot, input, output and script paths, plus an empty error. Then every case is checked against every field.

So I'll fold the accepted cases into one table-driven test, `AcceptsAModelAScreenshotInEitherOrderAndTheToolModes`. It uses a local struct holding the arguments and the expected values, and one loop that compares all six fields and requires `error` to be empty. I could have added the missing assertions to each existing block instead. That would roughly double their length and still leave each new case to remember every field, whereas a table forces it. The same kind of tidying is going on in the texture and GL tests, so this matches the surrounding style.

A few cases need care. The "-" and quoted-name comments move into the table, since those are still accepted window-mode inputs. I'll drop the `"\"a\""` case because `"\"my ship.zmf\""` already covers quote stripping. The empty quoted string `"\"\""` now also has to give Window mode and no error; before, only its `modelPath` was checked. If the parser reports an error there, the stricter test will say so, and that is worth knowing. `--batch run.txt` without a model becomes a full row instead of a single `modelPath` check. The `--help` and `-h` checks stay outside the table because they only pin the mode. The later `RunsWithoutWindow` assertions carry on unchanged in the same test body.

For failure messages I stream the first argument, or "(none)" for the empty list. That doesn't tell every row apart, since the two `--batch` rows share a first argument, but the mismatched field plus the expected values usually show which row failed. If that proves confusing, joining all the arguments would be an easy upgrade. I'll use `EXPECT_` rather than `ASSERT_` so one bad row doesn't hide the others.

What the test should pin down, then: for every valid invocation, the mode and all five paths are exactly as expected, the fields that don't apply stay empty, and no error is reported. The screenshot option must work on either side of the model path. Tool modes must route their files into the input, output and script fields and never into `modelPath`, except that `--batch` with a trailing model sets both. Nothing outside the test file should need to change; the field names and `Mode` values used are the ones the old tests already rely on.